Every History call that touches the canvas takes the canvas as an argument: commit, absorb, undo, redo, restart, setClean, isModified, and the open-changes calls. Yet a document's history only ever belongs to one canvas, and it already gets that canvas when it is constructed. Passing it again at each call is noise, and it invites someone to pass the wrong surface. History should work on the canvas it was built with, so callers name only what varies, such as the step name. The tests should read that way too.

History is already constructed with a Surface&, yet every operation that reads or writes pixels takes the canvas again. There is commit(canvas, name), absorb(canvas), undo and redo, restart, setClean, discardOpenChanges, and the private takeBaseline. Even the const queries hasOpenChanges(canvas) and isModified(canvas) work this way: the first compares canvas.changeCount() against m_seenChangeCount, and the second ORs that into m_clean != m_applied. Nothing stops a caller from handing in some other surface, and then the seen change count and the stored steps would be checked against pixels they were never taken from. The history is tied to one canvas in meaning but not in its interface.

The fix I want is for History to hold a Surface& m_canvas, set from the constructor it already has, and to drop the parameter from every method. hasOpenChanges and isModified then read m_canvas.changeCount(). commitOpenChanges simply forwards m_openName to commit. I considered keeping both forms, or a pointer that could be rebound. But a history reset after Open already goes through restart, so the canvas never needs swapping, and keeping the parameter would keep the mismatch possible. A reference member fits the rule that the canvas outlives the history, and I'll say so in a comment on the constructor.

Holding a reference changes copy semantics. A copied History would point at the same canvas, and a copy-assigned one can't rebind its reference at all. I'll delete the copy constructor and copy assignment so that mistake fails to compile rather than sharing a canvas by accident. Whether anything in the project copies or moves a History, or a document holding one, still needs a look. Member order matters too: the document's canvas has to be constructed before its history so the reference is bound to a live object. I'll probably check that declaration order in the document type.

Every call site changes with it. The command code that commits steps, the undo and redo commands, Open, save and revert, recovery, and the tests all pass the canvas today. In this history test file, the fixture's restart(canvas) becomes restart(), and every isModified(canvas) and setClean(canvas) loses its argument. The shape-preview tests call commit, undo, setClean and isModified the same way and need the same edit. The recovery test checks isModified with the document's own canvas, so it simplifies too. Since every signature loses its canvas parameter, the compiler will find any call I miss.

For edge cases, the semantics must not move. The clean point still follows undo and redo. A new step after an undo still drops the saved point for good. Open changes between the two clicks of a line still count as modified. Trimming the oldest steps past the byte limit still leaves the file's state unreachable. Const-correctness also shifts: isModified is const but reads through a non-const reference member, which is fine for changeCount.

The existing history tests already cover each of these paths, so they become the check. Undo and redo must restore the exact pixels. A command that changes no pixel must leave no step. Copy must leave no step and no change. The clean state must follow undo, redo and saves, and undo between the clicks of a line must take back the first pixel. They should pass unchanged apart from the dropped arguments.